Scrolling the statistics diagram with the mouse wheel feels slow. Every repaint redraws each bar's image from scratch at that bar's exact size. Records differ in height, so almost every bar is a fresh render. The bars should look the same as they do now, rounded ends included, at any height and display scale. Repeated paints, such as wheel steps, should cost much less. The "dot" image and non-default composition modes may keep their current behaviour. Anything that cannot be drawn the faster way must still draw correctly.

Right now drawImageNamed in WVDiagrammView looks up Image::named(name) and hands it to Graphics::drawImage at the full rect on every paint, whatever the name or mode. The bars are drawn through this path, so each wheel step re-renders the bar image once per visible bar, with antialiasing, at that bar's width and height. Caching the rendered result per size would barely help. Bar heights come from the records and differ almost everywhere, so a cache keyed on height would miss nearly every time and grow without use.

The bar image has the same shape along its length apart from the rounded ends. So I want one raster per image name, pixel width and device scale. I render it once at a fixed small height of three caps (kBarCap each), then draw it in three slices: the top cap, a middle band stretched to fill the bar, and the bottom cap. The middle rows are identical, so stretching needs no smoothing and I can turn SmoothPixmapTransform off. The raster is rendered at the device scale taken from painter.deviceTransform(), so the caps stay crisp. I will lay out the slices through Graphics::upright so the orientation matches how the image is drawn today. I still need to check that it hands me the local rect the way I expect.

This only works under some conditions, and outside them I fall back to the existing path. The bar must be at least two caps tall. The transform must have no shear or rotation (m12 and m21 zero). The image must exist. The mode must be SourceOver, because stacking slices under other composition modes might not match a single draw. "dot" is excluded because it is not a stretchable bar. The raster is keyed on the ceiling of width times scale, and the scale comes from m22 only. That is probably fine for uniform scaling, but it is worth a look if horizontal and vertical scale ever differ. The header needs the BarPicture struct, the barPictures_ vector and an include of QImage.

A test should compare a bar drawn this way with the direct drawImage output at a few heights, including exactly two caps tall. It should confirm that shorter bars, "dot" and non-SourceOver modes take the old path. It should also check that repaints at the same width and scale reuse the cached raster instead of adding new ones. The wheel-step benchmark is the natural measure of the gain, and it should run long enough to be stable. The first-launch help has to be suppressed there so it does not block the run.